Two helpers, one checking whether an article is stored locally and one fetching the article the way a reader receives it, live only inside the fetch test fixture. Other tests built on the shared upstream fixture need the same checks and would otherwise duplicate them. They should be available to every upstream-based test, with unchanged behaviour.

Today the Fetch fixture, which derives from Upstream, defines Stored and Served for itself. Stored sets tree_nr to 1, looks the id up with TreeFind and checks TreeFlags for kMsgGroupFile or kMsgDataFile. Served opens a reader connection, sends an "article" command and reads the block. It returns the text between the first CRLF and the closing ".\r\n". On anything other than a "220 " reply, or a reply that is too short, it returns "reply: " followed by the raw response. Nothing in either helper depends on Fetch; both use only Upstream, ReaderService and btree facilities. So I move them up into Upstream unchanged rather than copy them into a second fixture.

The move needs the btree header in the Upstream fixture file for TreeFind, TreeFlags and the flag constants. The Fetch definitions have to be deleted, not left to shadow the base versions. No new test is needed, because behaviour stays the same. The existing fetch tests that call Stored and Served should still compile and pass, and that confirms the move.